The JSON dump of a loaded save leaves out the game kind (single player, network, hotseat, email), the copy of that kind in the slot section, and whose turn it is. It also leaves out how the session counter compares with the loads the game actually needed, and each session's own number. Multiplayer saves can't be judged for extra loads from the JSON without these, so they should be included alongside the other game fields.

WriteGame currently writes PlayerCount, RealPlayerCount, SessionCounter and ReloadsAtStartTurn, then the slots and the SessionTurns list. The model now also carries GameType, SlotGameType, ActivePlayer, a Loads record (humans, sessions, optional needed and extra loads, a countable flag and per-turn session starts) and SessionNumbers beside SessionTurns. The JSON view writes none of them. The GUI tab gets its load fields through shared text helpers, so the JSON writer should take its loads output from a shared place too. That is why I'm calling a WriteLoadsJson helper from a new loads_json header rather than spelling out TLoadsRec's fields inline here. That helper still needs to be written, and it has to put absent optionals out explicitly, probably as null, not drop them.

I put the three ints with the other header ints using VEK5_INT, and write the loads object next to the session counter it explains. SessionNumbers goes right after SessionTurns, since the two are parallel lists. A test should pin down a hotseat save where the header and slot game kinds differ, check that ExtraLoads is absent when Countable is false, and check that SessionNumbers lines up with SessionTurns.